Writing out the sign as script or live lines, and counting the digit modules on the sign, read the editor's global layout state: the digit groups, the text records and the dot pitch. The writer also nudges each record's position as a side effect, so exporting changes what the editor holds. I want these writers to work from a scene the caller hands them, and to leave that scene untouched. The same layout should then always give the same lines, tests can build a scene and check the output, and an export never moves anything on screen.

Today write_scene_lines loops over digit_groups_in_use and digit_group_size, fetching each unit with the global digit_at. For every enabled one it calls settle_digit_position(d), then checks sign_led against the global dot_pitch and calls write_shape. The text loop does the same over the global string_draws with settle_text_position. So one write pass both reads and modifies shared state, and its result depends on whatever pitch and records happen to be global at that moment. digit_modules_on_sign reads the same globals. module_lines rounds the module x with the global dot_pitch ((x * dot_pitch + 8000) / dot_pitch).

The neighbouring code is already moving to a scene passed in explicitly. sign_box, draw_sign and on_sign take a const Scene& and use scene.board_at, scene.dot_pitch and scene.view_width. build_layout and move_old_palette_places take a Scene&. sign_led now takes the scene as its first argument. This writer is one of the places still left on globals, and the header it exports through has to include the scene header so its declarations can name the type.

I could keep the globals and add an overload, but then two sources of truth remain, and the mutation stays in the path every export takes. I will take a const Scene& instead and read everything through it: scene.digit_at, scene.string_draws and scene.dot_pitch. The const is the point. It means the write can no longer settle positions, so the two settle calls go. The pitch reaches module_lines as a plain int passed through write_shape, because those helpers do not need the rest of the scene. write_scene_script and digit_modules_on_sign take the scene and forward it. The write_scene_script default of Line_style::script stays.

Dropping the settle calls is the risky part. The comment on them says they put each record where the next frame shows it, so the export wrote the settled positions. If no one settles before export, the output could differ for a record that is mid-move. I need to check where settling happens now and make sure callers settle before they call the writer, probably in the frame update. Otherwise a dragged element could export at its old spot. Disabled records are still skipped, and elements outside the sign are still dropped by sign_led, so those cases behave as before. In the module x rounding, a pitch of zero would divide by zero. Before, that depended on the global, and now it depends on the scene. I will assume scenes always carry a positive pitch, as build_layout's layout uses.

Every caller of write_scene_lines, write_scene_script and digit_modules_on_sign has to pass the scene. That covers the export, the live send and whatever shows the digit-module count. The header comments stay accurate. Only the signatures and the scene header include change.

A test should build a scene in memory with a known pitch, a board, a digit element and a text record. It should then check that write_scene_script produces the same lines as before for settled positions, including the module x rounding and the type pair 61/71 or 63/73 chosen by type_code 11. It should also check that the scene is byte-for-byte unchanged afterwards, that digit_modules_on_sign counts only enabled kind_digit units that lie on the sign, and that two different pitches give different module x values.